The sources no longer match the layout our formatter produces. Several statements run past the column limit, some short function bodies sit on one line, and include blocks and long initializer lists are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would fail on these files. I want this converter source, and the tests that change with it, brought into line with the formatter's output. Behaviour must not change at all, and nothing else should be rewritten.

The converter source has a few spots the formatter disagrees with. The `r12Types()` set is a dense, hand-wrapped run of strings. `startsWith` is a one-line function. The `stacked` substring in `plainLines`, the `type` computation at the top of `R12Converter::convert`, and the nested ternary for `shift` in `convertMText` are each a single over-long line. The two trailing comments on `horizontal` and `vertical` are not aligned. None of this is a bug, but running the formatter rewrites all of it, so every later change to this file would carry that noise.

I am going to take the formatter's output as it stands rather than hand-adjust it. Hand fixes would drift again on the next run. So the string table becomes aligned columns. `startsWith` gets a normal three-line body. The long assignments break after the `=` and indent the continuation. The `shift` ternary is laid out one condition per line, with the results aligned. The comment after `horizontal` gets extra spaces so it lines up with the one after `vertical`. Every token stays the same; only whitespace and line breaks move. That matters most in the ternary: the conditions `vertical == 3`, `vertical == 2` and the fallback `lines.size() - 1.0` must keep their order and grouping exactly as they are.

The same pass applies to the test files that go with this code. Some lists are too long for a line, such as the `LWPOLYLINE` group list, the `TagCodec` group vector and the DXF item list in the reader test. The formatter either puts one element per line or packs them into aligned columns. A few test helpers, such as `out` and `json`, lose their one-line bodies. The include order changes so that a test's own header comes first, ahead of the rest. That reorder is the one edit that is not pure whitespace. A header moved to the top now has to compile on its own, without relying on what used to be included before it. So after the reorder I need to build and make sure none of those headers was leaning on an earlier include.

There are edge cases with strings that contain odd bytes. Examples are the binary DXF signature built with an explicit length, the UTF-8 comment in `TagCodec`, and the byte-order-mark prefix in the reader test. The formatter may re-wrap the code around these, but it must not split a literal or touch its contents. I will read those particular lines closely afterwards. I also want to check that the `std::string("...", 22)` length argument still sits next to the literal it belongs to.

No new test is needed, since behaviour does not change. The check is that the whole existing suite builds and passes as before. The useful guard is to run the formatter again in check mode and see that it reports these files as clean. That pins down that the layout is now stable under the project's configuration and will not churn on the next run.